The command-line options for scripted, deterministic runs are named after a "harness" and live under framework::harness. That name is vague, and it places code in the framework that belongs to the scripted-run feature, whose headers are already under scripted/. The options, their parser and the usage text should carry scripted-run names in their own namespace. Command-line behaviour and messages must stay the same.

Today this file parses the arguments into HarnessOptions. It goes through the OPTIONS table, rejects an option given twice, applies each value in apply, and returns a HarnessOptionsResult. harness_usage builds the --help text. All of it sits in framework::harness. The headers are already included from scripted/, so the namespace and the "harness" names do not match where the code lives. I am moving everything into a plain scripted namespace and renaming it: HarnessOptions becomes RunOptions, HarnessOptionsResult becomes RunOptionsResult, parse_harness_options becomes parse_run_options, and harness_usage becomes run_options_usage. I am choosing a full rename rather than a namespace alias so that the old vocabulary does not stay around beside the new.

The logic and the usage text stay exactly as they are. The header declarations have to change to match. So do the setup pair, which becomes RunSetup and apply_run_options and keeps snapshot_folder. The ScriptRunner and script_target references in main also move into scripted, so I need to check that those declarations move with them. The existing tests only need their names changed. They should still pin the exact error messages, such as "unknown option '--fast' (see --help)", and check that the usage text lists every option. That way any slip in behaviour shows up.